Reinstalling over an earlier installation is allowed when the space already taken by the files being replaced, plus the free space, covers the new files. The check currently credits each replaced file with its full size, which is wrong in two cases. A sparse file holds fewer blocks than its size. A file with a second hard link keeps its blocks under the other name. In both cases replacing the file frees less than its size, or nothing at all. The installer then thinks the new files fit when they do not, and can run out of space partway through. The check should credit only the space that replacing actually frees.

Right now `UnpackedSize::growthOver` goes through each archive entry and subtracts the size of the regular file already at that path, which it gets from `platform::PathsBelow::lookUp`. That suits the ordinary case that `reinstallNeedsRoomOnlyForWhatGrows` covers: twenty 1 MiB files reinstalled over twenty 1 MiB files need no new room. But the apparent size is only what the directory entry reports. Unlinking the old file gives the file system back the blocks it really holds, and only when no other name still points at it. So the reported size overstates what is freed.

I want the lookup to report what replacing the file frees, not its size. `Found::size` becomes `freedByReplacing`: the blocks the file holds, capped at its size, and zero when the link count shows a second name. `growthOver` subtracts that value instead. I considered using the raw block count without the cap. Allocation rounds up, so a small file could then be credited with more than it occupies, and the check should stay on the cautious side. Keeping the size and correcting it elsewhere is worse. Only the lookup has the stat data, and the name `size` would keep inviting the old mistake. The header comment on `growthOver` needs updating to match.

The existing rows must still pass. A written 1 MiB file holds at least 1 MiB of blocks, so the cap gives exactly its size and the growth stays zero. The "larger ones" and "grows by a quarter" rows are unaffected for the same reason. For the two new cases, the 20 MiB the archive declares meets nothing to subtract. With `justBelow`, 4096 bytes short of 20 MiB, the box should read "20 MB are needed, 19 MB are free."

The test table gets an `installed` column saying how the old files were made. For "sparse", I write an empty file and extend it with `QFile::resize` to the installed size, so it holds no data blocks. This assumes the test's temporary file system supports sparse files, which is probably true where the tests run. For "second name", I write the file normally and `::link` it to a `.2` name, which probably needs the POSIX header included. Sparse files read back as zeros, not 'o', so the final check that f7 is untouched has to compare against its contents read before the run, not a fixed pattern.

The test should pin down two things: the refusal box appears exactly once with the figures above, and f7 is unchanged afterwards. That shows the refusal came before any file was replaced.